The test database helper opens its SQLite and PostgreSQL connections with its own hand-written setup. That setup does not match how the application opens connections: it uses a different busy timeout, leaves the journal mode unset and does not apply the PostgreSQL connect options. As a result, the tests can pass against a connection configuration the program never uses. The test connections should be configured exactly like production ones, so the tests exercise real behaviour.

Right now `TestDb::connect` builds connections inline. For SQLite it calls `addDatabase("QSQLITE")`, sets the path and sets `QSQLITE_BUSY_TIMEOUT=10000`. For PostgreSQL it reads `pgSettings()`, sets host, port (only when non-empty), database, user and password, then calls `db.open()`. The ledgero library now has shared builders. `addSqlite` takes the library's busy timeout. `openSqlite` sets `journal_mode` and checks that the mode actually in force matches, closing the connection on a mismatch. `addPostgres` takes a `PgLogin` and adds the `standard_conforming_strings` option. The business connection code already goes through them. I want the test helper to call the same functions, so test connections stop drifting from what the program really uses.

I'll add a small `pgLogin()` helper that converts `PgSettings` into the login struct. An empty port becomes `toInt()` = 0, and `addPostgres` skips any port that isn't positive, so the old "only if non-empty" behaviour holds. For SQLite I open with `SqliteJournal::Wal`, which matches the main business database rather than the scratch file. Because `openSqlite` returns false instead of throwing, I track an `opened` flag and keep the existing `runtime_error` with `lastError()`. If the pragma fails, `lastError` may say little, which is acceptable. The one-line `exec` gets rewrapped for line length. A test should check that a fresh SQLite test connection reports `journal_mode` wal and that the PostgreSQL tests still connect.